The label layout preview shows the ZPL renderer's warnings, but the translation test for the layout screens never looks at them. Other changes translate the renderer's messages so they come out in Portuguese, Spanish or English. The layout module's language test should prove that the warnings in the preview panel speak the chosen language and contain no Portuguese source text when Spanish or English is in force. It should also prove that a panel which drew its warnings before the language changed follows the change. A screenshot of the panel with warnings is wanted as well.

The noPortugueseLeft test in this file walks through the layout list, the editor pages, the copy, parameters and variables windows, the preview panel, and messages from the editor and the print engine. It calls confere and confereTextos for the chosen language. The preview panel is only checked empty. Its warnings list, lstAvisos, is never filled, so nothing holds the renderer's warning texts to the language now that the renderer translates them. Elsewhere its own tests now expect Portuguese such as "linha 2, coluna 7" and "etiqueta(s)".

I will draw a small template into the panel that makes exactly four warnings: an unknown ^ZZ, a ^BQ QR code that is rotated and names a model that does not exist, and a label that is never closed. Each list item reads as location, then command, then message. I take the part after the second ": " so confereTextos judges only the translated message, with the count pinned at four. The location is translated too, but the host render test already covers it, and cutting it off avoids fragile matching.

The harder case is a panel that drew before the language switched. It has to retranslate its stored warnings rather than keep stale text, so I create one such panel, "antes", before setLanguage and check it after the live one. The live panel also gets a screenshot named preview_panel_warnings next to the existing preview_panel one. I need QListWidget for item access, and lstAvisos must be reachable from the test. The header comment should mention the renderer's warnings. If the panel keeps only rendered strings instead of the warnings themselves, the "antes" check will fail, and that is exactly the behaviour the test should pin.